When an HTTP client disconnects while its request is being evaluated by a remote agent, the request keeps running and the server keeps waiting for a reply nobody will read. The request should notice that its client has gone, drop the wait, and have the agent cancel the evaluation, so resources aren't spent on abandoned requests.

This session check file holds a local helper, download_gone, that polls a stream's descriptor for POLLRDHUP without blocking. It treats the download connection as gone when POLLRDHUP, POLLHUP or POLLERR comes back, and _v2_ends uses it together with the unused-idle rule. The request path that forwards to a remote agent needs exactly the same question about its client connection: when ask waits on remote_query, it should look at the client from time to time and stop waiting once the peer is gone. Copying the poll logic would leave two versions that could drift apart. So I'm moving it into the stream layer as s_peer_gone and documenting it there. It returns false for streams without a descriptor or while the connection is open, and it is not fooled by bytes the peer sent before closing. Here I only call it and drop the poll.h include.

The behaviour in _v2_ends must stay identical. s_peer_gone still returns false for a null stream, so a null download still means "not gone". On the remote side, ask needs a timed wait and a way to drop the query and learn whether the server should receive a cancel. A test should cover two cases: a client that closes during a remote evaluation gets its request dropped, and the session check still ends a session whose download connection the client has closed.